The list of libpq sslmode words is kept twice, once in the settings form's check and once where the station server's connect options are built. If one copy changes, the form can accept a value the connection then rejects. Record times are also read and written with separate ad hoc code instead of the record module's shared handling. Several server helpers, and a pending-ids accessor on the record keeper, are public but have no outside callers. I want one authoritative sslmode list, record times handled in one place, and those unused declarations taken out of the public headers, with no change in behaviour.

Right now connectOptions builds a function-local static QStringList of the six sslmode words (disable through verify-full). It refuses any non-empty SslMode outside that list, so only libpq's own words reach the connect string. checkStationServer in the settings validation keeps its own copy of the same six words. The two agree today, but nothing forces them to stay in step. The server header also declares connectOptions, queryServerRecords and findServerRecord, even though they only seem to be used inside this file by openServer and StationRecords. I don't need to grep the project to confirm that, because the build will tell me if the command-line tool or a test calls them directly.

The list belongs with the station settings, since it describes a valid value of the [Database] SslMode field. Both the form check and the connection code already include that header. I'll add a settings::sslModes() accessor that returns a reference to a function-local static, and declare it in the settings header with QStringList included. An accessor avoids a namespace-scope static list and any initialisation-order worry. Both callers keep their own message text and separators: the form joins with a space, and the connect error joins with a comma.

For times, the time() helper here parses with QDateTime::fromString and Qt::ISODateWithMs, and the queue sender formats "now" with its own nowText. The record module already provides RecordTime, so the parsing should go through RecordTime::parse and the sender should use RecordTime::text. That way station records are read and written the way the lane writes them, probably including its UTC offset. An invalid or empty string must still give a null QVariant of type DateTime, and the isValid check stays as it is.

After that, the three server helpers move into anonymous namespaces in this file. Their doc comments come along from the header, and their declarations are deleted from it. RecordKeeper::pendingIds looks unused, so its definition and declaration can go, but I'll check for callers first. Tests should pin down a few things. An unknown SslMode must be refused both by the form and by openServer, with the listed words in the message. An empty SslMode must leave sslmode out of the options. A timestamp written by the sender must read back through time() unchanged. An unparsable time column must still yield a null DateTime.